Opening a large document through the document engine fails on slower machines. A document with one very long paragraph can take around 10 seconds to load. The per-call watchdog bound is the same no matter how big the file is, so the load is cut off as if the engine had hung. Loading should get more time in proportion to the document's size, so that a long filled-in value can be saved and read back whole. A real hang should still be caught.

Today every call goes through OfficeSession::run. On a work thread, run opens a CallScope around the work, and the scope applies the watchdog's fixed bound. loadDocument opens the file with loadComponentFromURL under that same bound. Reading a document does not take a fixed time, though: it takes longer than the size grows. A paragraph of a million characters, about 2 MiB, can take 10 s on a slow machine. The test I want, a street of at least 30000 characters with an emoji across the point where the laid-out part ends, would trip the watchdog during read-back.

Raising the watchdog's timeout globally would weaken hang detection for every other call, so I don't want that. Instead I'll let run take an optional bound and hand it to CallScope. CallScope then needs a constructor that accepts std::optional<std::chrono::milliseconds>, and call() must forward the bound; both of those still need a look. When run sees callingSession == this, the work is done inline, so no new scope is opened and the bound isn't used; that is acceptable. In loadDocument I already have a QFileInfo, so I'll reuse it. The bound is mWatchdog.timeout() times the file size in MiB, rounded up, with at least one. An empty file therefore keeps the usual bound. Scaling per MiB stays linear, while the actual cost grows faster than that. I accept this because the margin per MiB is a whole timeout.

The test should fill a field with a value far longer than any box shows and save it. It should then read the value back whole and in order, with no box reports. Paragraph ends are ignored, because the office splits such a long paragraph in two.